When a graphics driver misbehaves at startup, the game ends badly instead of saying why. Today it can die outright (or hang) while probing a driver. If the GL library doesn't match the X server, Xlib's raw "X Error of failed request" kills the process. An 8-bit X screen, where no renderer can draw, ends in a crash report. I want each of these turned into a clear outcome. Either the game falls back to another renderer with a one-line warning, or, when nothing can work or a forced renderer can't start, it stops with exactly one error line that says what to change.

The test fixture's Check runs a copy of the program against the suite's own Xvfb display, always through display_->Display(). It asserts the exit code and the lines logged or not logged. It counts "[Error]" lines on stderr only when the exit code is 1 and the arguments contain "--renderer". So today a refusal is pinned to a single error line only for forced renderers. A plain start that finds no device at all is not held to that. Nothing checks that Xlib's "X Error of failed request" text never shows up in stderr either.

On the product side there are several related causes. A driver that segfaults or hangs while it is being tried can take the game down with it. The probe map probeRefusals_ now keeps a GraphicsProbe::Refusal per kind: for a CPU-only driver, or for a driver that killed or hung the child. A kind whose driver killed or hung the child is refused and never started in the game, not even as a last resort. A mismatched GL library causes X protocol errors, and Xlib's default handler ends the process on those. SdlGlDevice::Initialize therefore traps them and turns them into "The X server refused the GL driver's request X_GLXCreateContext: BadValue…". On an 8-bit visual, ChooseFormat throws, and VulkanDevice rewraps that as a PlatformNotSupportedException. FormatRefusal names the colour depth and, when the renderer was forced, tells the user to set 24-bit colour.

The tests need a second display, so I give Check an overload that takes an XvfbDisplay. The old signature forwards *display_ to it, so existing cases stay untouched. Constructing XvfbDisplay("1024x768x8") probably sets DISPLAY in this process. I reset DISPLAY to the suite's server right after, and each run is told its display explicitly. I prefer that to starting a whole separate fixture.

Widening the single-error-line rule to every exit code of 1 matters most. A refusal with no device at all is one line too, and "no crash report" should hold no matter how the run was asked. Every existing case that expects exit 1 now falls under it. I expect those are all refusals already, but that needs a look. The check that "X Error of failed request" never appears in stderr applies to every run, not just the new ones.

The cases for the new test use the existing fault hooks. LUMBRIX_PROBE_FAULT=crash:vulkan should give "Rejected Vulkan: … died of signal 11 (Segmentation fault), so it is not started here" and a run on Software. With --fail-renderer software:after-device, it must land on OpenGL and still never start Vulkan. "stop:gl" with LUMBRIX_PROBE_SECONDS=1 checks that the time bound ends a stopped child, with the "did not finish within 1 s" wording. LIBGL_DRIVERS_PATH=/nonexistent should produce the X refusal text, both as a warning on a plain start and as the one error line with "--renderer gl". The --renderer gl case also asserts the install hint. The crash and hang cases assert that "No usable Vulkan driver" and "only a CPU OpenGL driver" are not logged, so the new refusals are not confused with the existing CPU-only path.

For the 8-bit screen, a plain start must fail with "No desktop renderer completed its validation frame. Passed over:" and list Vulkan, OpenGL and Software each with a reason. A forced Vulkan run must name the 8-bit colour and not suggest installing a driver. The forced case only makes sense where Vulkan exists, so it is guarded by !vulkanRefusal_. Separately, SIGPIPE is now ignored at startup unless a caller set its own handler. That way a server going away ends the run through Xlib's handler rather than silently.